Saving a run report with a bare file name fails on a new account that has no Documents folder yet, because the folder the reports are offered to go in is not there. That folder should be made when it is missing. Any other folder the user names must already exist, and no folder should be made for it.

Today `RunRecorder::saveReport` resolves the name through `reportPath`, rejects empty names and folders, and hands the path to `RunReport::write`. That fails when the parent folder does not exist. The folder choice, `m_reportFolder` or else the writable Documents location, is written out twice, once in `defaultReportPath` and once in `reportPath`. I pull it into a private `reportFolder()` used by both, and by the save path. Just before writing, I make the folder with `QDir().mkpath`, but only when the cleaned absolute parent of the target equals the cleaned report folder. Creating any missing parent would quietly build whatever tree a typo names. Keeping it to the offered folder matches what the user was steered toward.

In the test, I drop the line that made Documents up front and assert that it is absent. Saving "sub/r.csv" must then return an error starting "Could not save the report to ", and Documents/sub must not exist. After that, saving "r.csv" succeeds and creates the file. The header also needs the new declaration.